Opening the transfer preview on a large library is slow. Showing all photos, counting them, or walking the duplicate replacements costs far more than it should, and it gets worse as the library grows. Deciding whether a photo is shown and which duplicate stands in for it should cost little per photo. Which photos appear and which duplicates get replaced must not change: missing photos stay hidden, incomplete ones follow the skip setting, untracked or unreadable ones are shown, and a replacement is still the group's first keeper.

Today `isShown` asks `m_assetTracker->status` for each backing asset, and `duplicateReplacement` asks `m_duplicateAnalysis->duplicateReplacement` for each identifier. A full display or a replacement walk therefore sends one tracker query and one analysis query per photo. The analysis query probably goes to the match database each time. That per-photo cost is what the preview benchmarks (all photos, photo count, duplicate walk) pay.

The tracker is filled before the preview is built and does not change while the preview exists. So I can read it once, through `enumerateAssets`, the first time any photo is decided. I only keep statuses other than `complete`, which keeps the table small. A photo that is not in the table then reads as `complete`. That matches how untracked photos behave now, since both are shown. `std::call_once` with a mutable flag and optional keeps `isShown` const and lets concurrent fetches share one pass. If the enumeration fails, I leave the optional empty, log once that the preview falls back to lookups, and use the existing per-photo `status` call. In that path a failed lookup still counts as untracked. I prefer this to caching lookups one photo at a time, because a lazy per-photo cache still pays one query for every first sight, and that first sight is the whole cost of a first display.

For duplicates, group membership is fixed once the analysis has run, but keeper flags can change when the user edits a group. So I index groups by member identifier once, skipping duplicate photos with no `photo()`, and I read `keeperPhotos()` live each time. Then I apply the analysis's own rule: take the first keeper, unless that keeper is the photo itself. The `m_duplicateAnalysis` null check stays ahead of the indexing. If a photo ever appears in two groups, the hash keeps the last group inserted. I assume membership is unique, but that still needs a look at the analysis. The risk here is the duplicated rule drifting from `duplicateReplacement` in the analysis, so the comment names where it comes from.

Alongside this, the duplicate-replacing fetch result caches its answers per index. Its hash becomes a vector sized to the backing count, because that result is a snapshot. Indices outside the count return null before anything else. The benchmarks keep the previous preview store in a variable outside the loop, so its destruction happens while timing is paused instead of being charged to the next timed part.

Tests should pin down that `isShown` gives the same answers as per-photo lookups for missing photos, incomplete ones with skipping on and off, complete ones and untracked ones. They should also cover the fallback path when enumeration fails. For duplicates, the replacement should equal the analysis's answer, and it should be null when the photo is itself the first keeper. Changing keeper flags after the index is built must still change the answer. Finally, the fetch result should return null for negative and past-the-end indices and the same asset on repeated reads.